The tab-stop helpers reach for the global text state on their own, so they always see the one global record and cannot be pointed at any other. They should act on a text state the caller hands in, like most of the buffer and store code already does.

Today tab_buffer_processed() returns a reference into text_state().tabs.processed, and tab_buffer() fetches text_state() itself before falling back to buf_current(ts). tab_stops_current() builds on that. Any caller that already holds a TextState still goes through the global behind its back. That stops the code from working on any state other than the global one, and it hides a dependency the callers already have. The fix is to make each function take a TextState&. The body of tab_buffer reduces to a single expression over ts.tabs.processed. tab_stops_of keeps its signature because it only looks at the buffer.

The header needs a forward declaration of TextState and the new signatures. TabScope has to store the record so its destructor restores the same one. Its one-argument form can delegate to text(). The Writer can pass ts_ to tab_stops_current. Other callers still need a look. A test should check that a TabScope sets and restores processed on the record it was given, and that tab_buffer falls back to the current buffer when processed is null.